Writing the "SignalsIndexes" settings record is declared in the frame-signal block's header, yet another block writes the same record inline with its own count logic. I want one shared way of writing it, so every block writes it with the same count limits.

Today the frame-signal header declares WriteSignalIndexSettings beside the reading helpers. It writes the first indexes as int32 through dvsWriteVGNParamSettings. The count is the smallest of numberOfSignals, the vector's size and the int maximum, so a short vector is never read past its end. The block with the disableFrameMethod field does not use this. It calls dvsWriteVGNParamSettings itself and gets its count from SettingsElementCount, so the two limits can drift apart. I am taking the declaration, and its definition in the source file, out of this header. It should probably move to a header all record-writing blocks share, and that inline call becomes a plain call to it. This header then only deals with reading mask values. I am also moving ReadSignalIndexes onto a shared helper that reads the field and converts it to a uint32 list.

I still need to check that ReadFrameSig and WriteFrameSig reach the new declaration through their current includes. The source file's includes of record_writers.h, <algorithm> and <limits> may then be unused. Tests should cover three cases. When the vector is shorter than numberOfSignals, only its own length is written. When numberOfSignals is smaller, only that many are written. An empty vector should also be written correctly. Finally, ReadSignalIndexes should leave `indexes` untouched when reading or conversion fails.